The interface colours are identified by bare palette numbers (34 to 47, 39 for the menu mid-tone, 1, 13, 69 and so on). The same numbers are repeated in the atlas swatch table, the art generator's labels and swatch lookup, and the mock screens. Nothing connects them, so one typo or renumbering silently paints the wrong colour. Every place should refer to the same named palette slots instead. Separately, a picture that fails to decode currently yields only the PNG reader's alert. The texture manager should show what the image reader actually reported, at the lines it noted, and log its decoder warnings.

Today `atlas_swatch::colour` is a plain int, and `sampled_swatches` lists raw indices. Thirteen entries run from 34 to 47 without 39: twelve sit in texel column 319 and one, 44 "secondary text", sits in column 395. The art tool's `label_of` and `swatch_colour` switch on the same literals. The mock renderer has its own `palette(int)` that switches on 1, 13, 69, 81, 12, 103, 104 and 39. Its default branch forwards anything in 34..47 to `swatch_colour`. Each table is correct only because someone kept the numbers in step by hand. I want the shared palette header to own the meaning, with names like `palette::background`, `menu_rule_dark`, `label_text`, `pen_text` and `glass_text`, and every site to use those names.

I type the swatch field as `palette::slot` rather than adding a local enum here, because the drawing layer and the tools should agree on one definition. The slots still have to convert to int implicitly. `swatch_colour` and `label_of` take an int, and the mock's `piece::title_colour` is an int too. If the header defines `slot` as a scoped enum, those sites need a look. Naming the namespace `palette` clashes with the mock's function of the same name, so that function becomes `mock_colour`. That file needs its own review: I have to decide what `image_tint` means and whether the 104 entry stays at all.

There are edge cases. The mock's range test becomes `background <= i <= glass_text`, which quietly relies on the slots staying contiguous and ordered. `menu_mid` falls inside that range but is caught by its own case first, so it never reaches `swatch_colour`. The printed labels still carry "34", "35" and so on, so they stay truthful only if the slot values keep those numbers.

For decoding, I declare a routine here that takes the reader's `codec_report`. It turns each problem into a `t_alert` alert for the reader's unit at the noted line and writes decoder warnings to the log. I still need to check where `codec_report` is defined and that this header pulls it in. The file comment changes to match.

Tests should pin down three things. Each swatch keeps its former index, column and row. `swatch_colour` returns the theme colour for each sampled slot and nothing for other slots. A corrupt embedded PNG comes back with no pixels and produces the reported alerts.